In a FAT directory, a short name whose real first character is 0xE5 (σ in code page 437) is stored with 0x05 in the first byte, so that it does not look like a deleted entry. The scanner does not undo this today. Such files should be listed as present, with σ as the first character of the shown name, and a search for "σabc.txt" should find them.

The short-name formatter handles blank padding and dots. It turns a leading 0xE5 into "_" because that byte marks a deleted entry, and ParseDirEntry reports those as FILE_STATE_DELETED. A leading 0x05 is a separate case. By the FAT convention it stands for a real 0xE5, but it is probably passed through as a control byte today, so the name shows wrong and a search by name misses it. I want to map 0x05 back to 0xE5, and only when it is the first byte, in the step that formats the short name. Every caller then gets the same bytes, and the code page 437 conversion turns them into σ (UTF-8 CF 83) without a special case of its own. The swap has to come after the deleted-entry check has looked at the raw byte. Otherwise an entry starting with 0x05 could be marked deleted.

The tests should check three things. FormatShortName turns "\x05ABC    TXT" into "\xE5ABC.TXT". A walk over that entry reports one present file named "σABC.TXT". ParseDirEntry, searching for "σabc.txt", returns PARSE_FOUND with the entry's cluster (31) in dwFound. That last case probably relies on the existing case folding handling the ASCII letters while σ is compared as it is.